The same colour-change decision is copied into four stitch-format emitters. It covers when a point opens a new colour block, when it is the suppressed change of an object that keeps the previous thread, and when its colour is recorded. The copies can drift apart. It should live in one place shared by every writer, with the file output unchanged.

Each emitter loop runs the same test. If IsColourChange(p) holds and the point is not the first point of the first object, then either `suppress` is set, in which case it is cleared and `after` is set when i is 0, or the colour is pushed onto st.Colours and `change` is set. Two writers also act inside the branches. The HUS writer puts a zero stitch in the suppressed case, and the DST writer emits a tie stitch when the change point is not the first. I'll move the shared decision into an inline helper beside TExportState that returns None, Change or Suppressed. I'm not using a pair of booleans because `after` also depends on i being 0, and the caller can work that out itself.

The format-specific side effects stay in each caller, keyed on the returned step. The HUS stitch is written before the move and the DST tie before out.Move, so the order is preserved. Side effects happen in the same order as before: the helper clears `suppress` and pushes colours, and `first = false` still comes afterwards. A test should check that byte output for each format is unchanged for designs with a suppressed first change, a change at i == 0, and a mid-object change.